When the launcher exits or gets killed, ffmpeg runs that thumbnail and waveform extraction started can outlive it. A killed launcher also leaves half-written files in the thumbnail and waveform cache folders, and those files stay there. At exit I want every running ffmpeg ended, with a note in the log of how many. At startup I want the leftovers of an earlier run cleared, and that cleanup must not hold up launch.

Right now create_engines takes the cache dir result and the ffmpeg path. It logs and returns if the dir is unavailable. Otherwise it creates the thumbs and waveforms folders, stores the two engines and logs that the waveform engine is initialised, and that is all. Neither engine has a way to be shut down, so nothing ends their ffmpeg children. Both engines now gain stop(), which ends each run with its process group, answers waiting requests with kLauncherExiting and waits a few seconds at most. cache_file.hpp gives me remove_leftovers. What's missing is the setup-level wiring.

I'll add a stop_engines() that looks up each engine through thumb_engine() and waveform_engine(), adds up the counts stop() returns, and logs only when that total is above zero, so a quiet exit stays quiet. For the leftovers, create_engines gets a TaskPool* parameter and runs the removal on it. Sweeping the folders inline could slow startup when the cache is big. When the pointer is null, which probably covers tests or a build without a pool, it removes inline instead. The lambda copies both paths by value, so it doesn't depend on locals that go out of scope.

The early return on a missing cache dir means no cleanup is scheduled then, which is fine. Every caller of create_engines needs the new argument, and the exit path has to call stop_engines; I still need to check where both of those happen. Tests should cover three things. With a null pool, leftovers are gone by the time create_engines returns. stop_engines with no engines logs nothing. The count returned by stop() is summed across both engines.